The rank structure in MemberSet quietly assumes that every block holds exactly eight 64-bit words. The assign path and rank_of compute the block index with a hard-coded shift by 3, and swap adjusts the per-word ranks of a block with one fixed eight-lane vector. If kWordsPerBlock is set to anything other than 8, ranks and block weights come out wrong with no error. I want the block size to be a real parameter: any multiple of 8 should give correct rank_of results and correct weights after assign and swap.

Right now the block of a bit position p is found in two ways. assign and rank_of use p >> 6 >> 3, while swap uses out_word / kWordsPerBlock for out_block and in_block. These agree only while kWordsPerBlock is 8. In swap, the word_rank_ entries of a block are updated with a single U16x8 load and store: lanes whose slot index is greater than the changed word's slot get -1 in the out block and +1 in the in block. That works because a comparison's true lanes are -1, as the comment says. With a larger block, the words past the first eight would never be updated, and their ranks would drift.

So I replace the shift-by-3 with a division by kWordsPerBlock in both places, matching what swap already does. In swap, I turn the single vector step into a loop over the block in chunks of eight, starting slots at {0..7} and adding 8 to it on each pass. Each chunk's lanes are compared against the slot of the changed word within its block. I compute that slot once as a uint16_t so the comparison with the U16x8 lanes is lane-typed. I could instead switch to a scalar loop or a wider vector type, but the chunked loop keeps the current vector approach and costs one iteration when the block is 8, so it should not slow anything down.

The loop only works if kWordsPerBlock is a multiple of 8. It is worth checking where that constant is defined and adding a static_assert there if one is missing. The uint16_t word ranks also cap how many set bits a block can count, 64 times kWordsPerBlock, so a very large block could overflow them. That bound probably needs checking as well. The block_rank_ update, which uses I32x4 lanes, works per block and should not depend on the block size, but I want to look at it again. When out and in sit in the same block, both adjustments land on the same array, and the two load/store pairs run one after the other within each chunk, so they still combine correctly.

For tests, I would build sets with kWordsPerBlock at 8 and at 16 or 32, run random swaps, and compare rank_of for every position against a naive popcount prefix. The cases I care most about are swaps where out and in share a block, and positions in the second and later chunks of a block.